Copying a record into a list element goes wrong when the record has a member that is an array of records. The element's copy of that array does not get columns of its own. It keeps using the named columns, which every element of the list shares, so one element's array data and texts can show through another's or be lost. Separately, when a member is made again during a copy, the list it held is cleared at once, and its elements' destroy methods can free the source before the copy is done. Each element should own its array of records outright, and a copy should never run such destroy code until it has finished.

Today `create_struct_members` decides whether a member of a list element gets its own value through `member_keeps_own_value`. When the member is an array of records, `copy_struct_from` is called on the element's own holder. It then recurses with `of_element` taken only from whether that holder is itself a list, and the holder is not. Its columns therefore come out as plain named members. Those names are shared by every element of the list, so the columns of element A's array are the same variables as element B's. I want each column of an element's own array of records to be a record of its own. The condition I need is that we are inside an element, and the destination is a structure with an `element_count` that is not a list. That is the `records_own` case. In it every member is treated as own, and I skip the branch that detaches a plain own array from its owner, because here the columns do belong to the block.

The second problem is ordering. `copy_struct_from` creates its own `ObjectsSetAside` so that old objects die after the copy. But the nested copy into an own holder, and the later pass over `arrays`, each call `copy_struct_from` again, so each builds and flushes its own set-aside early. Worse, a member made again that held a list is cleared directly with `variable_clear_value`. That runs element destroy methods while the source may still be in use. I split the body into a variant that takes the caller's set-aside plus an `of_element` flag, and keep `copy_struct_from` as a thin wrapper that owns one. The list clear becomes a hand-off to the set-aside: a new `take_list` moves the list's value into a nameless holder, keeps its cell texts alive, and empties the variable. The alternative was to defer only object destruction, but the whole list has to outlive the copy, so moving it wholesale is simpler.

Once columns can live on `node->own`, every reader that looks only at `node->member` misses them. The loop that copies texts from source columns to destination columns has to prefer `own` on both sides. So does `visit_member_lists`, so that an own column's texts are visited and released with it. Outside this file, `records_column_at` has to look up `own` as well, and `relink_members` must stop skipping own non-list members when the structure is an array of records. Within an element it should also recurse into an own array of records, so that the nested columns get relinked.

I also change the clear of the destination in `variable_copy_array` and `variable_copy_packed_list` when not keeping, so its last argument goes from true to false. I still need to check exactly what that argument controls in `variable_clear_value`. I expect it interacts with the texts and references the new own columns now carry, and I want it consistent with the set-aside ordering.

There are edge cases to watch. A list's range copied onto the list itself still hits the `same` path, because `same` requires `!own`. With `records_own`, members inside an element's array are never `same`, which is what I want. If `take_list` cannot allocate a holder, it leaves the list in place. The member then keeps a stale list rather than crashing, which is acceptable but worth knowing. Nested arrays of records inside arrays of records should follow the same rule through the `of_element` flag, though the recursion depth in `relink_members` now grows with nesting.

Tests should pin down several behaviours. First, a list of records whose member is an array of records, where two elements are given different arrays: writing a column in one element must not change the other, and each element's texts must survive reading. Second, copying a record into an element that previously held a list member whose objects have destroy methods that free the source: the copy must complete with correct values, and the destroy methods must run only afterwards. Third, a plain (non-element) structure copy with an array of records must behave as before.